Clips authored with Z as the up axis are fitted wrongly today. The path fit always treats the clip's Y position as height and X/Z as the ground, so a Z-up clip gets a path laid in a vertical plane. The fit, the notices and the written output should all work from the clip's own ground plane, whichever way it is oriented, so that Z-up clips can be loaded, edited and written like Y-up ones.

Right now fitPath reads the track joint's root position by looking up the fixed channel names Xposition, Yposition and Zposition for the three axes. It treats the second as height and the first and third as ground. For a Z-up clip, that means the curve is fitted to x and vertical motion, which is meaningless. I want the rest of the fit to keep working in one ground frame (x, height, z) no matter what the clip's up axis is. So instead of threading the up axis through every later step, I'll do the swap where the channels are read. findRootWords takes the up axis. With Z up it reads Zposition as height and the other ground channel (secondGroundChannel) as the third axis. findTrackJoint also gets the axis, so the track joint is chosen on the right ground plane.

fitPath gains an up parameter that defaults to Y, so existing callers and tests keep their current behaviour. The session decides the axis at load time unless the caller gives one, then passes it to fitting and writing. Writing has to map back: the ground frame with Z up is a mirror image of the clip's axes, so a heading turn becomes the opposite turn about the clip's z. The header comment on fitPath needs to say this too. Tests should check that a Z-up figure fits the same curve as its Y-up equivalent. They should also check that a Y-up clip fitted with the default gives unchanged results.